When a JSON integer field gets a value bigger than long long can hold, such as a fogMode of 18446744073709551615, the reader does not reject it as out of range. Such values should be refused with the usual "must lie in" range message. Without that, a clearly invalid file may load as if its value were negative.

JsonReader::Integer first checks that the value is a whole number. It then does value->get<long long>() and compares the result with low and high. An unsigned number above the long long maximum becomes a negative value on that conversion. So the range check is judged on the wrong number, and it may even pass when low is negative. I could read everything as unsigned, but that would break the signed ranges. It is simpler to add one flag before the conversion. If value->is_number_unsigned() and its unsigned long long value is greater than high cast to unsigned long long, the number is out of range. I then OR that flag into the existing low/high check, so the same Problem message is reported.

I still need to look at whether any caller passes a negative high, since the cast would make it huge. The test belongs in the JsonNumberCase table: a header fogMode of 18446744073709551615 should give an error containing "must lie in".